The capture panel's Zoom button does the same thing as Set frame. It runs the sub-frame action, which can clear the selection and take a RAW exposure, instead of just toggling the camera's zoomed live view. Zoom should only turn the zoomed preview on and off, including while a stream is running, and never touch the frame or start an exposure.

In the CapturePanel button table, the "setZoomButton" entry is wired to the controller's setFrameAction. That action zooms only in its fallback branch. In its other branch it clears the viewer's selection and calls takeExposure with RAW. So pressing Zoom can set a sub-frame and shoot, which is not what the button says. The controller is getting a separate zoomAction that only flips the DSLR_ZOOM_PREVIEW switch and keeps the button's pressed state in step. If that property is missing, it resets zoom and un-presses the button. setFrameAction now falls back to zoomAction.

The fix on this side is to point the table entry at I::zoomAction and keep the checkable flag true. Giving the zoom button its own entry point is better than teaching setFrameAction to tell which button called it. A test should press the real Zoom button and check three things: the zoom preview switch turns ON then OFF, CCD_FRAME stays the same, and no exposure starts.